HeldBlocks is documented as holding only DocBook/JATS footnote bodies. It now also holds what a scripture has before its first book and HTML verse lines whose title may follow. Common verse nodes in that content should be recorded compactly, not copied whole.

Today HeldBlocks records para-simmere calls and symbol-only endo-simmere openings and closings as a few bytes each. Any other block or inline node is kept whole. open_stichoi and close_stichoi always go through put_block, and leaf always goes through put_inline. close_group keeps an endo-simmere closing whole whenever it has any genoses. That was acceptable when only footnote bodies waited here. The held content for a scripture preamble or an HTML verse block is probably mostly verse blocks, monosims and group closings, so most of it would be stored as whole nodes.

I will add short call codes for three cases. The first is a verse block opening with a symbol, no taxis and no lemma. The second is a closing with a symbol, no suffix and no hypograph. The third is a monosim without a suffix. A group closing with genoses will carry its count in one byte, so more than 255 genoses still falls back to a whole node. hand_on has to rebuild each of these calls. The class comment needs rewording as well. A test should check that a round trip through hand_on gives the same nodes for each compact form and each fallback, and at the 255/256 genoses boundary.